Drawing onto a 16-bit RGB565 screen needs dependable results for both normal alpha blending and additive drawing. Today nothing checks that a half-transparent source blends onto a 565 destination with the right per-channel rounding, or that additive drawing saturates each 5- or 6-bit channel on its own rather than letting an overflow carry into the next channel. I want these cases fixed down with exact expected pixel values, so that regressions in the 16-bit path show up immediately rather than as subtle colour shifts on screen.

The existing image tests cover the 32-bit layouts and the SIMD rows against the mask arithmetic. The 16-bit path, where a premultiplied 32-bit source is reduced to 565 and combined with the destination using channel masks, probably has little or no direct coverage. That arithmetic is easy to get subtly wrong. The rounding half-term added before the shift, the mask applied after it, and whether additive overflow clamps per channel all change the low bits of the result.

I'll use single-pixel cases on a `Display` built with `PixelFormat::Rgb565()`. For each, I seed the destination with `SetPixel`, draw a 1×1 `MemoryImage` through `Graphics` in the chosen draw mode, and compare the pixel read back. I work out each expected value by hand and note the arithmetic beside it, so a failure points straight at the term that diverged. White at alpha 128 onto black checks that the kept destination terms vanish and gives 0x7BEF. The same source onto 0xFFFF checks the rounded, masked destination terms and gives 0xF7DE.

For additive drawing, opaque white alone lands on 0xF7DE. Onto 0x0822 the blue channel reaches 32, which exceeds 5 bits. That is the key edge case: the sum must clamp to 31 and give 0xFFFF, not carry into green. If any case fails, the 565 blend or add code itself needs a fix. I'll check that path once the test shows where it diverges. The failure message prints source and destination in hex so the failing case is obvious.